The alarm event code is tangled across layers. Turning an alarm transition into text needs the alarm state machine for level and change names, the network payload code for the JSON helpers, and Qt for the limit's number text. The alarm view and the logger each decide for themselves which transitions count as a newly raised alarm. I want the description of an alarm event to stand on its own, usable from the board side without the core, the network code or Qt. The JSON payload, CSV rows, messages and sounds must come out exactly as they do now.

Right now this file includes its own header from the core area and pulls in the network payload header. It only does that to build the published alarm JSON with JsonString, JsonReal and a local helper that writes null for an absent optional. The names it uses in messages and payloads, AlarmLevelName, AlarmLevelText and AlarmChangeText, and the AlarmLevel and AlarmChange enums live with the alarm state machine next to JudgeAlarm. For the limit in the message, AlarmMessage calls AlarmNumberText, which returns a QString that it converts straight back. So anything that only wants to describe an event has to drag in the judging code, the network helpers and Qt.

I'll take the event vocabulary into the event module itself: the two enums go in its header and the three name functions in this file, with the same strings ("alerta", "critico" as published, "crítico" as shown, "início", "mudança", "retorno", "reconhecimento"). The state machine header then includes the event header instead. AlarmPayload moves the other way, into the payload code beside ReadingPayload, where the JSON helpers already are. Its null helper becomes a local there, and its output stays the same. For the limit text I'll write a plain std::string formatter: std::to_chars in its shortest form, then the first '.' swapped for the format's decimal separator. That keeps Qt out. Before relying on it, I need to check that it matches what AlarmNumberText gives for real limits. to_chars can choose exponent notation for very small or very large values, and that is the case to compare.

The alarm view has an inline test for a raised alarm: a Start, or a Severity change into Critical. I'll put that test here as a shared predicate so the sound decision has one definition. The logger is different on purpose. It ranks by the state the channel is left in, so a Severity easing to alerta is still a Warning even though it raises no sound. I'll rewrite its condition as "ended" (Return or Acknowledged gives Info) with a comment. The priorities come out as before. The CSV code and its tests are moving out of the acquisition test file, so the includes there need updating, and every other user of the moved names needs its includes checked.

Tests should pin the name strings for each enum value, and the predicate: true for Start and for Severity to Critical, false for Severity to Alert, Return and Acknowledged. They should pin the limit text with a comma separator, so 4.9 becomes "4,9" inside the message, and the payload output, including nulls for an absent value and limit, unchanged from its new home.